Every part that reads the calendar (the alarm scan, the event list, the robustness and fuzz checks) opens the file again and searches it section by section, once per section it needs. The alarm scan alone reads the file four times each minute. The calendar should be parsed once into a shared, reusable form that all readers take their sections from. The old per-section search on the line reader should go away. A calendar file that does not exist must still read as an empty one.

Today `CalendarReader::findSection` walks lines with `next`. It compares each line lower-cased to the wanted name. Once it finds a match, it skips blank lines and returns the first non-empty line. It returns false when the file runs out. Its tests pin that behaviour: blank lines are skipped, case is ignored, and an empty section yields the following header. Because the reader only moves forward, a header already passed is not found again. A missing file gives `atEnd`, false and line number 0. The alarm scanner builds a new reader per pass to get around the forward-only search.

With the calendar now parsed once and cached, the scanner and the event list take their section's entries from that model and no longer call `findSection`. The hostile-file test and the fuzzer iterate the model's entries or read lines with `next`. I could keep `findSection` as a convenience. But nothing would call it, and a second copy of the section rules beside the model's would drift. So I drop it and its two tests. The section rules are probably worth checking in the model's own tests.

One thing from the old tests still matters for the line reader itself: a calendar that is not there. I keep that as its own test, driven through `next` instead of the search. It checks that `atEnd` is true and `next` returns false. `lineNumber` must stay 0. The line should be cleared to empty. Seeding it with "x" first makes the clearing visible. The hostile test then checks that the model holds as many lines as the reader yields.